The median filter's row routine is slower than it should be in its per-pixel inner loop. For each row in a group, the two-level rank search runs strictly in sequence: the coarse level containing the target rank must be fully resolved before the fine counts for that level can even be loaded. This serial dependency leaves the CPU waiting on every pixel. I want the inner loop to have a shorter critical path so that median filtering runs faster, with output identical to what it produces today.

Right now, for each row g in the group, MedianRows loads and sums the coarse counts (the window + 256 block plus delta + 256), calls LevelOfEntry to find the coarse bin holding the target entry, and only then loads the fine counts from window + 16 * coarse with the outside correction when coarse equals centreCoarse, adds delta + 16 * coarse, and runs the second LevelOfEntry. The fine load and search depend on the coarse search's result, so the two searches serialise on every pixel.

Along a row, the median's coarse bin rarely changes from one x to the next. So I will keep a per-row guess, zeroed alongside rowsInside before the x loop, and load the fine counts for the guessed coarse bin before the coarse search. After LevelOfEntry gives the real coarse bin, I compare. On a mismatch, marked unlikely with __builtin_expect, I update the guess and reload the fine counts for the right bin. Since the branch is usually predicted correctly, the fine search can start speculatively. I put the fine load into a small lambda so both paths build the counts the same way, including the outside correction when the bin is the centre one.

Correctness holds because the fine counts used are always those of the found bin. The stored level and entry - before are computed as before. A test should compare output against a reference median for images whose medians cross coarse boundaries often, such as noise and sharp edges, as well as for smooth images, to cover both the mispredict path and the hit path.